If comments are typed on the QM140 general settings page for a document and that document is closed before the text is stored, switching the page to another target must not write into the closed document. The stale text should simply be dropped. The page should then show the new target's empty comments and record no undo step.

Today CGeneralLogic keeps a plain CDocVorn pointer. When ShowTarget switches targets, it first calls CommitComments so that typed text goes to the document shown until now. If that document has been destroyed in the meantime, the commit goes through a dangling pointer. I am making m_document a QPointer so it becomes null when the document dies. The existing null checks, such as the one in GetComments, then cover the closed case. This assumes CDocVorn is a QObject, which QPointer requires. A manual "document closed" notification would need wiring everywhere, so the guarded pointer is simpler. SetDocument and GetDocument move out of line, because QPointer needs the full type and the header only forward-declares CDocVorn.

There is a related problem. While the page is being destroyed, the comments field loses focus after the page part is already gone, so the event filter would call into a half-destroyed object. The page needs a destructor that removes its event filter from m_comments first. The test opens a second document, types text, resets that document, and then shows s.tv. It checks that UndoCount stays 0 and that the field ends up empty.